Inside a P piece's 2 x 2 block, cells draw yellow corner marks where two same-piece sides meet, even though that corner lies inside the piece and is no bend of the outline. Those stray marks clutter the piece. Only real bends of the outline should be marked.

Today a cell's tile code is just the four side digits N E S W. OutlineTile puts a yellow corner mark wherever two adjacent sides continue, so it cannot tell the bend of a V's corner cell from a corner whose diagonal neighbour is also part of the piece. The cells of a P's block get a mark at their inner corners, and the store holds only the 16 side tiles plus the blocked tile. I will put the inside corners NE SE SW NW into the code as extra digits above the sides, multiplied by 10000. PieceTileCode fills them in, and OutlineTile skips the mark where that digit is set. A separate table would spread one tile's identity over two keys. Packing it into the int keeps TileByCode and GenerateTile unchanged.

An inside corner is only valid when both of its sides continue. A side digit of 2 and negative codes must still fall to the blocked tile. TileStore has to build every valid combination, not 51 tiles, so the header comments on GenerateTile and TileStore need updating. Tests should check that the inner corner of a block cell stays blue while the other bends stay yellow. They should also check that codes like 10110, 10000, 21111 and -1111 give the blocked tile.